Screenshots and recordings fail to save when their destination folder is missing. With no desktop path configured, the code assumes $HOME/Desktop already exists, which is not true on every home. A configured desktop path gets only its last folder made, so nested paths whose parents are missing also fail. The destination should be created, parents included, whenever it is missing.

At present, vemo_prefix_with_desktop_path calls vemo_mkdir only when cconfig.desktop_path is set, and that call makes just the final folder. The HOME branch builds "$HOME/Desktop/" and creates nothing. So a home without a Desktop folder has nowhere to put captures, and a configured path like ".../desk/a/b/" fails when "desk" or "a" does not exist. I'll add a small helper that walks a copy of the path, cuts it at each '/' after the first character, calls vemo_mkdir on each prefix, and finishes with the full path. Existing folders count as no error. Both branches then build the base without a trailing slash, call the helper once, and add the slash with append_slash before the name.

There are edge cases. Starting at part + 1 skips an empty prefix for absolute paths. A trailing slash in the configured path ends up calling vemo_mkdir on the same folder twice, which is harmless, and append_slash probably avoids doubling it. The test should check that $HOME/Desktop is created, and that a configured "desk/a/b/" gives ".../desk/a/b/shot.png" with the folder actually present.